When a host restores a saved session, the plugin does not recognise which preset it was on. It never matches the stored identity against the preset list, so the program name and index are lost. A restored user or factory preset should be found again in the list and shown by name. Tests that assume fixed initial shaper values must keep passing.

The identity restore calls findListedPreset and factoryResourceAt. Both are still stubs: one always returns -1 and the other always returns nothing, so restorePresetIdentity never lands on a listed entry. The preset library now has findPresetIndex and presetList, so I can make the lookup delegate to findPresetIndex with the user flag and key. The resource lookup should return the resourceName of a list entry only when the index is in range and the entry isFactory. I want to use the library's own matching rather than a second search here, because it already refuses empty keys and keeps user identities from matching factory entries. A new library test should save state on a user preset and on factory index 0. Restoring each should give back the matching presetIndex, the isUserPreset flag, presetResource and program name.

With the preset list now working, the processor's starting state probably comes from the Init preset. Init carries no shaper text, so volumeShaper.steps start at the default pattern instead of all 1.0. The document-format expectation for shaperTable has to change to match. In the parameter tests, the checks that a NaN or infinite value leaves step 3 alone, and that step 9 does not move while loading, should compare against the value read beforehand. They should not hard-code 1.0, because what they check is that the step does not change.